The client and transport logs are created with whatever permissions the process umask leaves. On a typical system, other users can then read the log folder and files, and those files carry room and table names and message text. They should be private to the user: a freshly made log folder accessible only by its owner, and each log file readable and writable only by its owner.

Several processes also append to the shared transport log. Each record should reach the file as one whole line so that lines from different processes never interleave.

Right now `Sink` keeps two `std::ofstream` members and opens each lazily in append mode inside the log folder after `create_directories`. Nothing sets permissions, so the folder and files get the umask defaults. Each record is also built by streaming several pieces into the ofstream and then calling `flush`. How the buffer turns that into `write` calls is up to the library, so a line from one process can end up split around a line from another process sharing `transport.log`.

An ofstream gives no way to pass a creation mode, and chmodding afterwards leaves a window and an extra call. So I am switching to plain file descriptors. `Open` will call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The umask can only narrow that mode. It returns -1 on failure, and a later record then tries again, just as a closed stream is retried today. For the folder, `create_directories` follows the umask, so I set `perms::owner_all` explicitly afterwards. I only do that when the folder does not exist yet, and leave a folder the user already has as it is. Only the leaf folder gets the explicit mode. Any parent folders that `create_directories` makes keep their defaults.

For the line itself, I assemble the whole record into one `std::string`: timestamp, pid, level, optional room/table, class name, text, optional print text, newline. I then hand it to a single `write` on an `O_APPEND` descriptor, which is what keeps lines from several processes from mixing. The small write loop handles `EINTR` by retrying and stops quietly on an error or a zero count. It continues after a partial count, which probably never happens for a regular file but should not drop the tail if it does. The `<fstream>` include goes and `<fcntl.h>` and `<cerrno>` come in. The descriptors are never closed, which matches the process-lifetime sink the streams were before.

A test has to run in its own process, because the sink opens its files only once. A threadsafe death test can point `XDG_STATE_HOME` at a scratch folder and set `QUILLORY_LOG_LEVEL` to 3. It then logs step, detail and error lines and checks several things in `quillory/logs/client.log` under that state folder. That path probably comes from `LogFolder` honouring the variable. The file mode should be 0600 and the folder mode 0700. The step and error lines should be present, ending in newlines, and no detail line should appear.